At present the result pages of a search sit in one notebook, so only one engine's page is on screen at once. To compare engines, a person has to flip between tabs. The wanted outcome is a choice in the View menu to show the pages side by side, in one, two, three or four panes. Ctrl plus a digit should move focus to a pane. An option should let the panes scroll together. When the window is too small for the chosen layout, the pages should fall back to fewer panes and say so, and they should regain panes when the window grows again.

The frame constructor sets up the docking manager and calls m_pAuiManager->Update(), but it does nothing to lay the result pages out across panes. OnSize only refits the panes and writes the frame size into the status bar. OnCharHook passes each key to HandlePageKey first and otherwise falls through to its own Tab handling. The View menu ends the zoom items with a separator and then goes straight to Select Language.

The layout work itself goes into a separate layout file, and the frame only needs a few hooks into it. In the constructor, the split into panes depends on the notebook's real size, and that size is only known after Update(). So I call ArrangePages(false) right there, which gives the first pane to the first engine's page. OnSize fires before the docking manager has resized the notebook, so measuring there would read the old size. Instead I queue CheckLayoutFits with CallAfter and guard it with m_bLayoutCheckQueued, so a burst of resize events produces only one check. CheckLayoutFits probably needs to clear that flag again, and I still need to confirm that it does. For the keys, HandlePaneKey runs after HandlePageKey, so Ctrl+1 through Ctrl+9 are handled before the frame's own Tab handling sees them. The layout items get their own separated group in the View menu, built by AppendLayoutMenu.

A test should check several things. The layout saved in preferences comes back at startup. Shrinking the window drops to fewer panes, and growing it again restores them. A rapid series of resizes triggers only one layout check. Ctrl+digit moves focus to the matching pane and does not also trigger some other action.